The test signing helper always puts a fixed timestamp/file trusted comment into the minisign signatures it makes. Real releases instead carry a trusted comment naming their version, platform and architecture, and the updater is meant to accept a package only when it is signed as the version being offered. Tests cannot produce signatures in the published form today, so that behaviour cannot be exercised. Signatures should name a release version by default, and tests should still be able to override the comment. Tests also need an easy, sorted view of what an install folder and its versions folder contain.

Right now `sign_file` builds the signature over the data, either raw ("Ed") or digested ("ED"). It then signs the signature bytes followed by `SignOptions::trusted_comment`, whose default is a fixed "timestamp:…\tfile:quorvel.tar\thashed" string. Nothing in a test signature says which version it belongs to. Because the updater is to check the trusted comment against the release it is offered, every test that signs a package needs to say what version it is signing as.

I'm making the version a required argument of `sign_file`, after the data, rather than another field in `SignOptions`. A default version would quietly produce signatures for the wrong release. A required parameter makes each call site state it. The default comment becomes "version:V platform:P arch:A", with `platform` defaulting to "linux" and `arch` to `kArch`, so the header now needs constants.h. Tests that want a mismatched platform or arch can set those fields. `trusted_comment` becomes an optional that, when set, replaces the whole comment. That keeps the ability to sign arbitrary or malformed comments. I compute the comment once and use it both in the global signature message and in the "trusted comment:" line, so the two cannot drift apart. Every existing caller has to pass a version, which is probably "0.2.0" for most of them.

The second need is for the start-up cleanup test. It must compare what remains in the install root and in versions/ after leftovers from killed installs are removed. I'm adding `install_entries`, which lists both folders as paths relative to the root and sorts them. The sort makes equality checks stable regardless of directory iteration order. Tests should pin down two things. A package signed as 0.2.0 but offered as 0.2.1 is refused before download. Cleanup leaves exactly `current`, `versions` and the kept version folders.